When images are made, callers have no way to get some other piece of work done at the same time on the same workers. Any extra job must run before or after the whole batch, which adds its full time to the total. Callers need to run one extra job alongside the images and be sure it has finished when image making returns.

MakeAll builds a WorkerPool sized by WorkerCount(nodes), posts each image to it as soon as its plan is made, and then calls ReportInOrder. The only thing a caller can pass in is the stopped predicate. So a caller with independent work either runs it on its own thread or runs it in series with the images. Running it in series wastes the idle time while the pool works. I will take an optional std::function<void()> alongside, by value so it can be moved, and post it to the pool before the first image. That way it starts early and never waits behind the queue of images.

I keep the returned future and wait on it after ReportInOrder, so the promise "over when MakeAll returns" holds even if the job outlasts the images. An empty function posts nothing, which keeps the default call unchanged. If a report throws, the pool's destructor still waits, as the existing comment says. I still need to check whether Post rethrows the job's exception through the future. Only wait() is called, not get(), so an exception the job throws is probably not passed on to the caller. The header comment and default argument change with it. A test should check that the job runs, that MakeAll returns only after it ends, and that leaving it out changes nothing.